Every log line is formatted at startup, whatever its level, because a script log hook is always installed, even when no loaded Perl script defines on_log. That is wasted work on a busy server. The hook should be in place only while some loaded script actually defines on_log.

Today perl_install calls core::log_set_hook(on_log) unconditionally. Per the logger's behaviour, an installed row makes it format every line at every level. Most configurations probably have no on_log handler, so this costs them formatting for nothing. Scripts load and unload at run time through perl_init and perl_done, and several configs can each hold a script. That makes a single flag the wrong shape. I keep a count, log_row_scripts, under a mutex and expose log_row_script(bool). The 0→1 transition installs on_log and the 1→0 transition clears it with nullptr. The mutex keeps installs and removals ordered across threads that load or unload concurrently.

The other side needs to work out from hook_mask whether on_log is defined. It calls the counter after setting rec->hook_mask in perl_init, and after end_main in perl_done, using the same mask. That way increments and decrements stay balanced. A reload that swaps one on_log script for another may briefly drop the row, which seems acceptable. Tests should cover three cases. With no on_log script there is no hook. Loading two such scripts and unloading one keeps the hook. Unloading the last one removes it.